When the score is laid out again and nothing moves, the document's "modified" state is forced back to what it was before the relayout. That overrides whatever the relayout left behind. The modified state should follow the document itself, so a real change is not hidden from saving.

Today RelayoutAsStep records m_doc->IsModified() before anything happens. When the after-layout matches the before-layout, it calls DiscardUndoBlock and then calls SetModifiedFlag(wasModified). The function, not the document's own bookkeeping, decides the flag. The comparison only covers staff and bar places from ScoreLayout(). A relayout that measures bars again, or changes other data, while the places stay equal, probably ends with the flag cleared even though the document changed. The view has no business rolling the flag back to a snapshot.

I will drop the snapshot and the restore, and let the discard path leave the flag as the edit machinery sets it. I also trim the header comment so it no longer promises the score is "not marked modified". I still need to check DiscardUndoBlock and whatever marks the document modified during relayout, to confirm an untouched score does not now get flagged spuriously. The kept-step path is unchanged. A test should check that a no-op relayout of an unmodified, freshly opened score does not become modified. It should also check that a no-op relayout after an edit keeps the modified flag set.